The point-sampled stripes test helper releases its texture while the texture is still bound to stage 0 of the D3D9 device. The device then holds a dangling binding. The test should unbind the texture before releasing it, so it does not leave a stale reference for later drawing, pixel readback or teardown.

PointSampledStripes creates a texture, binds it, and draws a textured strip with DrawPrimitiveUP. It then calls texture->Release() right away and reads the result back with d.Pixels. The device still has the texture set on stage 0 at that point. Depending on how the device tracks references, this either keeps the object alive past the test's own lifetime or leaves stage 0 pointing at a freed texture. Either way, the readback and the device teardown after it run with a binding the test no longer owns.

The cleanest fix is to call SetTexture(0, nullptr) right after the draw and before Release, which mirrors normal D3D9 usage. Moving the Release after the readback would only delay the problem and keep the binding alive anyway. Other helpers in this test that bind textures probably need the same check. The test's pixel expectations should not change. What it should pin down is that the stripes still read back correctly once the texture is unbound before release.